Some odd inputs are not read back the way they were written. A DEL character in a respondent ID is kept, although other control characters are dropped, so it can end up in file names built from the ID, such as Save All's individual matrices. A pile item made only of control characters, or the empty token before a leading comma in an older pile line, becomes an empty item. A free-list item row made only of control characters is kept as a row that saves as an empty line. A row wider than its header in a later section can give a different integrity message once the study is saved and reopened. Reading, saving and rereading should give the same study and the same check result.

The readers already drop control characters from values and log that the data language cannot hold them. DEL is not treated as one of them, so a respondent ID such as "r", DEL, "1" is kept whole. It goes into the respondent table and the pilesorts block, and from there into any file name built from the ID. I want DEL to go the same way as the other control characters, with the same log line, so that the ID reads as "r1" in both places and stays "r1" when written and read back. I will add a case to the existing older-file ID table ("#an", DEL, "n" reading as "ann") and a separate test for the current format.

Dropping characters can leave nothing at all. A pile token made only of a vertical tab, SOH, a form feed, an escape, two of these together, or a quoted vertical tab probably becomes an empty item today. An empty item names nothing, and it cannot come back from the written text as the same pile. In that case the whole item should go, so "1 2 <VT> 3" reads as the pile 1, 2, 3. The log line should still appear, because a value was lost. The older .ps reader has a related case: a pile line that starts with a comma, for the first respondent or after a later respondent's "#b", gives an empty first token. That token should be dropped too, but without the log line, because no character was thrown away. The test checks both that the log line appears and that it does not.

Free-list item data works the same way one level up. If every value in a row is gone after reading, the row should not exist, just as a line holding only "" gives no row. If it were kept, it would be written as an empty line, and that line does not read back as a row. There are three cases. The first is a table whose only row is a control character; that table then has no rows, so the lists build it, and the variable names should come out as "ID". The second and third are a row of three and a row with two variables; there the header stays as "id kind" and the IDs are apple and pear.

The last part is about the integrity check. If a row is wider than its header, the table has no key. That should hold whether the header came from the first section or from a repeated section with the same name. For the pilesorts study I expect -6 before writing and the same -6 after reading back; for free lists, -11. The writer probably merges sections in a way that changes which check fires now. So the test asks for the code to stay the same after the round trip; it does not ask for the study to pass the check.

For every pile case the round-trip test compares each respondent's piles, item by item, with a second read of the written text. It also calls CheckIntegrity first, so that a dropped item cannot leave a study that fails the check.

Beyond the tests, the control-character filter needs DEL added. The pile tokenizers for both formats need to skip tokens that end up empty. The free-list item reader needs to drop rows that end up empty. The writer, or its section merging, needs a look so that a wide row keeps its check code.